When a page's /Parent points to a stray /Pages node outside the tree that actually lists it, the copied page takes its /Resources from that stray node. The copy then names fonts the page never used and can lose the ones it does use. Copied pages should carry the resources the reader resolved along the real page tree.

Today page_with_inherited walks the page's own /Parent chain with inherited_value. It falls back to doc.pageResources(i) only when that walk finds nothing. The existing test gives the page a /Parent leading to a detached /Pages node with an empty Kids array. That node sets MediaBox and Rotate but has no /Resources, so the fallback happens to fire and F1 comes through. If that stray node carries its own /Resources, the walk returns it and the reader's resolved value is never consulted. So I'll extend the test: give the stray node a /Resources naming F2, and assert that the copied page's Font dictionary has F1 and not F2.

For the fix, I'll always fetch the resolved resources. I'll use them whenever the inherited value is missing or serializes differently from them, comparing with ObjectSerializer text after resolving. When the two agree, the inherited reference is kept as before. A separate listing change, skipping resource category dictionaries that carry /Type, probably lands alongside this one.